The platform layer puts most helpers straight into the flat `platform` namespace. Picture code, file helpers, replay recording and settings all share it, so it is hard to tell which area owns a call. Each area should sit in its own nested namespace, with callers naming it, so ownership is clear.

This file defines `FileVersion` directly in `platform`. It returns an empty string for a null or unreadable file. Otherwise it builds a version from the file's size and last write time, which it reads through `PathOfUtf8(Overlaid(file))`. Its only caller I know of is the picture cache's `KeyOf`, which used to call `platform::FileVersion` from `platform::raster`. Since that cache is moving into `platform::pictures`, `FileVersion` belongs there with it. Leaving it in `platform` would keep it apart from its only known user.

Once it sits in `platform::pictures`, the path helpers no longer resolve by plain name, so I qualify them as `files::PathOfUtf8` and `files::Overlaid`. Nested lookup finds `platform::files` from inside `platform::pictures`. The behaviour must not change: same error handling, same version string. The matching header declaration probably needs the same namespace move, and any other callers of `FileVersion` still need checking. A build plus the existing picture-cache tests should show that keys are still produced and still change when a file is rewritten.